A constant's value bytes are the one part of the IL graph still held as a plain pointer; the other links between records are pool references. The value should be a pool reference like the rest, and the IL dump must keep printing constants exactly as it does now.

In the dump, character_value_text casts c->value straight to a char pointer. IlDumpCodec::value_bytes takes a uint8_t*& and adds an empty entry. Once constant::value becomes a pool_ref_field<uint8_t>, every codec has to match the value_bytes signature listed in the codec header comment. So the writer, the reader and this dump codec all change together, and the dump reads the bytes through .get(). The dump still reads the same bytes, so its output should stay the same.

Pool references probably need their targets on an 8-byte boundary. That means the reader can no longer pack value bytes end to end in the value pool. It needs its own running offset that rounds each constant up to 8, and allocate_tables must reserve 7 spare bytes per constant. Tests that read the bytes switch to .get(). A test that points a constant at a stack array has to take its bytes from the pool instead. The tests should pin that character constants still dump with the same quoted text, and that read-back values survive the padding.